Opening a document file whose graphs carry step counts that sampling cannot lay out is accepted today. Examples are counts far too large, negative counts, or an animated surface with a huge frame count. The document replaces the open one, and the trouble only shows up later, when the graphs are sampled. Such a file should be refused at open time, with nothing changed and a reason that names the offending graph and its counts. A truncated or unreadable file is already handled that way.

OpenDocument reads the text and parses it with ParseDocumentText. If that yields a document, it goes ahead and applies it: Delete All, the repaint, the document type, and so on. The parser checks that the text reads whole, but nothing asks whether the StepU, StepV and StepW of each graph, together with the frame count, are something sampling can actually lay out. Sampling presumably has its own limits, exposed as SamplingCountsFit taking the graph type, form, coordinate type, steps, frames and the ShowSurPX/ShowSurPY/ShowJO flags. I want the same predicate sampling uses, not a second set of bounds kept in this file, so the two cannot drift apart.

The check has to run after parsing and before anything is applied. If it fails, I reset the parsed document, so the existing "no doc" path reports the reason. The frame count is the subtle part. Each graph uses whatever FrameCount is in force when it is reached. That starts at the global FrameCount, and a function record with an animation block replaces it with that block's frameCount. The block applies to its own graph as well as to the ones after it, so I update the running value before testing each graph. Graphs that Sampled() excludes are skipped: vectors, vector operations, and anything that is not a function record. The message gives the 1-based graph index, the three step counts and the frame count.

The header comment needs to mention this new refusal reason. Tests should cover a huge StepU/StepV, StepU of -1, StepV of -2, and an animated surface with 5000 frames. The Curve helper needs StepU 1 and StepW 1, because sampling raises counts of 0 to 1 and a 0 would otherwise confuse valid fixtures.